The benchmark programs each carry their own copy of the same timing helper and the same code to open an in-place session and report failure on stderr. These copies should live in one shared place, so the benchmarks stay consistent and a fix is made only once.

Today the shared bench header only provides the helper that writes random lowercase letters. Each benchmark repeats two things. One is a milliseconds_since helper inside an anonymous namespace, or an inline steady_clock duration expression. The other is the same seven-line block: it sets up skarn_session_options_struct from SKARN_SESSION_OPTIONS_INIT, sets SESSION_OPT_IN_PLACE, calls skarn_edit_create_session_with_options, and prints "cannot open a session over %s" when that returns null. I am moving both into the header as inline functions. The header is included by several translation units, so they must be inline. That needs <chrono> and <cstdio>.

The opening helper only prints and returns null. It does not exit, because each caller decides its own return code, and all of them currently return 1. The callers then drop their local copies and include the header where they do not already. Copies left behind in anonymous namespaces would make calls to milliseconds_since ambiguous, so all of them have to go. A quick run of each benchmark, including one on a missing path, should show the same message and exit status as before.